Keeping every step of a run is still too costly. The viewer's history and the Python step objects want to build what they need straight from each step's change report, not from a full list of blocks per step, and the history should stop guessing which shape a block reuses by comparing vertices within a tolerance. Every consumer also has to interleave the two halves of each cut with the kept, possibly slipped blocks in exactly the same order. Any drift between consumers would silently mislabel blocks.

Today `step_blocks::apply` walks a cut step with its own loop over `c.block_count` positions. A position listed in `made_at` is a cut half. The first half of each pair, even `m`, advances `old` past the cut block it replaces. Every other position takes `before[old]`. If that position also appears next in `moved`, the loop adds `c.slip` to its displacement and rebuilds its vertices from `held[old]`. The bookkeeping lives in three counters, `m`, `moved` and `old`. The viewer history now wants to append a `cut_step` directly, and the Python kept steps want to make blocks lazily. Each would need the same three-counter walk, and a copy of it is easy to get subtly wrong.

So I am pulling the walk into a shared `walk_step` that takes two callbacks. One receives each made half's index, plus a second value this caller has no use for. The other receives the index of each kept block and whether it moved. `apply` then keeps only its own work: moving `before[old]` and handing it to `take_kept`. I prefer a callback walk to an iterator, or to materialising a list of positions, because it allocates nothing per step, and the history will walk hundreds of steps. The history also needs a made half at its held positions rather than its current ones, probably so shapes can be keyed exactly instead of by the old `reuse_tolerance` match. I am adding a helper for that. It builds the half as usual, then overwrites its vertices from `made_held`, starting at `made.vertex_offset[m]`.

A test should check that the walk visits exactly `block_count` positions, in order. It should cover adjacent cut pairs, a cut at position 0, a cut at the end, and steps with no moved blocks. It should also confirm that `old` skips the block each cut replaces and that `moved` is reported only where listed. For the held half, the vertex count should equal the made block's, and each vertex should equal its `made_held` entry.